Several extremum kernels misbehave when handed a count of zero or less. The AVX max/min-index kernel uses a negative count as the length of its masked head, reading a mask from outside its table. The block max/min search seeds its accumulators from the first eight elements regardless of count. The f64 and i16 max/min kernels read the first element, and the 16-bit one also reads before the array. For any count below one, every extremum kernel should read no element and give its documented empty result, so callers that reach kernels directly get a defined answer.

Today the public extremum entries are tested across lengths and offsets, but the kernels underneath them are trusted to see only positive counts. That trust does not hold. primMaxIndexKernelAvx and primMinIndexKernelAvx compute a masked head up to the 32-byte boundary and take a negative count as that head's length, which picks a mask from outside the mask table. The block kernels start their accumulators from the first eight elements whatever the count. primMaxKernelF64Avx and its i16 siblings read src[0] before they look at n, and the 16-bit kernel additionally loads from the back, touching two elements before the array. None of this shows up with positive lengths.

The root cause is that each kernel assumes n is at least one and does its first load, or its alignment arithmetic, before checking. I need each kernel to test for a count below one up front and return its empty result. I could instead rely on the entries, which refuse such counts, but the kernels are exported and called directly by tests and probably by other code, so the guard belongs in the kernels. The same sweep over counts below one is going into the sum, logarithm, fill, dot product, absolute-value and phase kernels, and the extremum file should match them.

The empty results differ by kernel, and the tests must pin each exactly. The AVX index kernels take a starting value; with nothing to scan they should report that value (0.25 in the test) and index 0. blockMax must return -infinity for floats and INT16_MIN for shorts, which is what any element replaces, and blockMin the opposite. findFirstEqual must return n itself, meaning nothing found, searching for the guard pattern 0xCDCDCDCD for floats or -12851 (0xCDCD) for shorts, so a stray read of guard bytes would show as a match. The plain f64 and i16 kernels return -infinity or INT16_MIN for the greatest search and infinity or INT16_MAX for the least, chosen by entry().greatest. The f64 index kernels must write neither value nor index, so I seed both with -7 and expect them untouched.

For the edge cases I rely on kit::sweepCountsBelowOne, given the number of arrays it should set up. I take the arrays' bytes at offset zero and cast them to the element type; the count arrives as std::int64_t and I narrow it to int, which matters for values near INT_MIN where doubling or masking arithmetic can overflow. The i16 case shares the double array's storage by reinterpretation in the index test, which is fine because nothing should be read. Every expectation streams arrays.describe() so a failure names the count and layout.

Beyond the tests, the kernels themselves need changing: the AVX index kernels, the block max/min and findFirstEqual kernels for floats and shorts, the f64 and i16 max/min kernels in their AVX and SSE variants, and the f64 index kernels. I still need to check each variant instantiated under KIT_INSTANTIATE_VARIANTS, since SSE3 and SSE4.2 forms likely share the same assumption. The index kernel test needs a new small fixture with max and min pointers, instantiated only for the AVX pair, and the file needs <cstdint> for std::int16_t, std::int64_t and INT16_MIN.

What the tests should pin down is the combination: no read outside the array, which the sweep's guard bytes probably catch, and the exact empty result for each kernel, including that the index kernels with no start value leave their outputs alone while the one with a start value reports it at index zero.